At a screen scale of 1.5 the window icons can come out blurry. The window system asks the icon for each size it offers, multiplied by the application's device pixel ratio. Today the icon offers sizes that are already in device pixels, so the requests land on sizes such as 36 pixels, which have no artwork of their own, and Qt may fill them by scaling a smaller picture up. Every size the window system asks for should be drawn from the picture made for it, or else from a larger picture scaled down, never from a smaller one scaled up.

Right now `GroupIcon` builds a set of sizes. It takes the style's `PM_LargeIconSize` and `PM_SmallIconSize`, then adds each of those multiplied by every screen's `devicePixelRatio` and rounded. For each size it loads the smallest of the 16 to 256 pixel PNGs that is at least that large, scales it to fit if needed, and adds it to a plain `QIcon` with `addPixmap`. The icon therefore holds fixed pixmaps at sizes in device pixels, and `availableSizes` reports those same device sizes.

That mixes two coordinate systems. The window system takes each offered size and asks for it at the application's device pixel ratio. At 1.5, an offered 24 becomes a request for 36, and an offered 48 becomes 72. Neither has a stored pixmap, so the pixmap engine picks the nearest one it holds and scales it, and that can be a smaller one scaled up. The screen list is also read only once, when the icon is first cached, so a screen added later is never covered. Adding more precomputed sizes would not help, because the requested size depends on the size offered, not on the sizes stored.

Instead I want an icon that chooses its artwork when it is asked, not ahead of time. A small `QIconEngine` subclass holds every picture that loads, keyed by its real width. Its `pixmap` takes the shorter side of the requested size and uses `lower_bound` to find the picture made for that side or the smallest larger one. If there is none, it falls back to the largest picture, which is the one case where scaling up is allowed. It scales smoothly when the width differs. `paint` multiplies the rect by the painter device's `devicePixelRatioF` and tags the result with that ratio, so painting in a widget goes through the same choice. `availableSizes` offers only the style's small and large sizes in logical pixels, with duplicates dropped. At 1.5 the window system then asks for 24 and 48, which are exact artwork. Because no screen is enumerated any more, the `QScreen`, `<set>` and `<cmath>` includes go away.

A few edge cases need care. A size of zero or less returns an empty pixmap. If none of the PNGs load, I leave the `QIcon` default-constructed rather than wrapping an empty engine, and `isNull` would report it null anyway. Mode and state are ignored. That is acceptable for window icons, although a disabled mode would probably draw the same as the normal one. `clone` copies the maps, which are implicitly shared pixmaps, so it is cheap. The cache in `loaded` stays as it is.

The comment at the top of the file needs rewording: the icon no longer holds per-screen sizes, it draws each device size from its own artwork or from larger artwork. I am also rewording the `g_open` comment while I am here. The window opens only one picker at a time, though the list does not rely on that.

The tests should stop checking fixed device sizes in `availableSizes`. For each size the icon offers, they should take `icon.pixmap(size)` at the application's ratio and check that the result matches the artwork of exactly that width. They should also check that `lround(16*scale)` and `lround(32*scale)` are both among the widths drawn. A second test at ratio 1.0 should confirm that sizes with no artwork come from the next larger picture: 36 from 48, 20 from 24, and 72 from 128, each compared against that picture scaled smoothly.